The macro editor has no undo. A wrong key hit, a mistaken Delete Key Hit, or an unwanted Clear Macro can only be reverted by closing and discarding every edit made since opening. Users want File > Undo and Redo, also on Ctrl+Z and Ctrl+Shift+Z, with the menu items naming the step, for example "Undo Add Key". At least a hundred steps should be reachable. Undoing back to the opened macro should leave nothing to keep, so closing asks no question. Keeping the macro, or moving to another macro, should end the history.

The key list holds its working state in m_rows, m_entries, m_bytes, m_row, m_top and m_modified. addKey, addSpecial, deleteKey and clearMacro each change that state and set m_modified. store writes the rows into the macro and clears m_modified. Nothing records earlier states, so an edit cannot be taken back except by abandoning all of them. showMacro reloads the list when a macro is opened or chosen. That makes it the natural place to start a fresh history, and store is the other one, since kept edits belong to the show after that.

I could write an inverse for each edit, but Clear Macro and Delete Key Hit also move the row and top, so the inverses would be fiddly and easy to get wrong. It is simpler to snapshot the whole working copy after each edit and keep a baseline taken when the macro loads. The snapshot includes m_modified. Undoing to the baseline therefore restores an unmodified state on its own, and closing then has nothing to ask about. I'll reuse the generic history template from show/EditHistory.h, seeded with begin and fed one named record per edit. The window needs Undo and Redo items whose text follows the next step's name when the File menu opens, plus the two shortcuts. addSpecial currently returns insert's result directly, so it has to be reshaped to record its step after the insert.

The tests pin down several things. Undo names come back in reverse order. Undoing everything restores exactly the opened copy, modified() is false, and a further undo returns false. Redoing everything reproduces the edited copy. store empties the history and leaves one stored key. A second test does sixty add/delete pairs and checks that at least a hundred steps undo back to an empty list. After one more edit, choosing macro 2 with the keep question answered No must leave neither undo nor redo available.